The company register needs its full address in its own form, "RUA A, 10 -  - CENTRO - CAMPINAS/SP". In that form every separator is written even when the pieces next to it are empty, and there is no postal code. Today only the persons' form exists. It skips empty pieces and appends the CEP, so company addresses come out wrong.

Today `EnderecoCompleto::monta` builds the persons' address. It writes each piece only when it is not empty and ends with "  CEP: " and the eight-digit code. The companies store their full address differently. The separators are fixed, and an empty complement leaves "10 -  - CENTRO". Reusing `monta` with a flag would tangle two unrelated rules. I'd rather add a second function, `montaComSeparadores`, that simply concatenates the pieces from the same `Partes`: logradouro, ", ", numero, " - ", complemento, " - ", bairro, " - ", cidade, "/", uf. It does no trimming, no emptiness checks and no CEP.

The header gets the declaration with a comment describing the company form. The company editing code probably calls it, but that still needs a look. A test should pin the exact strings. With the complement empty, the double space between dashes must appear. With every part empty, the result should be ", " followed by the three " - " separators and "/". No postal code should appear even when one is set in `Partes`.